In the concurrency test where many adds run against a missing store, every writer except the first busy-spins with an empty loop until the lock file or the store appears. On a loaded or single-core machine this spinning can starve the first writer and slow or break the test. Writers should wait without hogging the processor while still reacting quickly.

Right now every writer whose index is not zero sits in a while loop that does nothing. The loop runs until `path + ".lock"` or `path` exists, or until a deadline ten seconds out. Each iteration only calls `std::filesystem::exists` and reads the clock, so these threads probably compete with writer 0 for CPU. On few cores, the thread that would create the lock file can barely run. That delays the very event the others wait for and risks hitting the deadline, which makes the test flaky.

I'll sleep briefly in the loop body with `std::this_thread::sleep_for`, which needs `<thread>`. I'm choosing a very short sleep, 50 microseconds, over a yield or a long sleep. A yield may still keep a core busy, and a long sleep would let the lock file appear and vanish unobserved. That would weaken what the test means to exercise: the other writers starting just after the first one takes the lock. The loop condition and the deadline stay as they are, so the test still ends in bounded time. I'll put a comment on the sleep explaining both limits.